The Windows-1252 code-page conversion sits with the platform code, but it has no platform dependence. It is a pure mapping between the transcript file's bytes and UTF-8. It should live with the core text logic, so that platform-free code and its tests can use it without reaching into the platform layer.

This fuzz target checks round-trip and holding properties of the Windows-1252 conversion. It imports decodeWindows1252 and encodeWindows1252 from divanel::platform and calls divanel::platform::toWindows1252 to confirm that every held character has a byte. The conversion is moving to divanel::core under core/windows1252.hpp. The new header declares the same names: fromWindows1252, toWindows1252, encodeWindows1252, decodeWindows1252, plus appendWindows1252. So the harness only needs to requalify those names. holdToWindows1252 stays in platform, so that using-declaration is left alone.

I am not adding platform aliases that forward to core. One home keeps the layering honest. Every other caller, such as the CLI test, which now uses core::RandSeed and core::appendFileLine, needs the same update, and the build lists need to pick up the new source. The fuzz properties themselves do not change. The new table still maps the five undefined bytes to their C1 controls, so every byte survives a decode/encode round trip, and the harness should keep checking that.